When a network serial port sends a new line setting, such as a baud rate, while the server still owes an answer to an earlier one, that late answer is taken as the reply to the new command. The setting can then be judged confirmed or refused on the wrong value. Each answer should be matched to the command it belongs to, and only the latest answer should count for the latest setting.

Today WriteCommState calls client_.Forget on each confirmed command before sending it, which clears replies_ for that code. It then waits until every confirmed command has some reply. The first answer to arrive satisfies the wait. If the server is still answering the 9600 sent when the port connected, that answer lands after the Forget and looks like the answer to 57600. The wait ends early and Confirms fails, or a stale value passes.

Answers come back in the order the commands were sent, so I will count them. The client keeps an outstanding counter per code. Every confirmed command that goes out increments it, and ServerCommand decrements it on each reply. Once the counter reaches zero, the last reply is the one for the latest command. For that to hold, every send path has to count, including SendKeptBlock, which goes out at connection. So I am routing all three paths through one NetworkPort::Send, the rollback path too. Forget now clears the counter instead of the reply. It runs when we give up on unanswered commands, so later stray answers do not leave the count stuck. I am also raising the confirm limit, since waiting for every earlier answer can take longer. The test expects the rate twice and feeds 9600, checking the command is still outstanding. It then feeds 57600, checking nothing is outstanding and the reply is 57600.